The driver fuzzer only knows the address town and its copy ("Town", "Village"). Now that the fuzz device also carries the sample device's real maps, the driver never swaps to them, and it never routes to or shows places on them. Its coordinates always come from the town, whatever map is loaded. Keys it holds down can also stay down into the next run. The driver should reach every map the device has, pick places on whichever map the host last swapped to, and start each run with no keys down. It should also ship seeds that exercise the main screens on each real map.

Right now a host SwapMaps call in the driver picks between "Village" and "Town" with a single flag. CalculateRouteToCoordinates and ShowDesiredPosition both take their point from PlaceNearTown. That function walks the town's ascii places and converts one to degrees through DotsToDegrees. So even after a swap the driver's coordinates stay in the town, and whole parts of the program are never reached on a real map: routing over real streets, the maneuver list, search over real city names. The device now lists its maps through FuzzDevice::Maps, town first. It hands out places in degrees for any map through Places, and an unknown map gets an empty list. The driver should lean on that rather than keep its own knowledge of the town.

For the swap, I index into Maps() with m_in.Choose(maps.size()) and pass that name to SwapMaps. I also want to track which map is actually loaded. So I keep an m_map member starting at u"Town", because the settings start on the town. I update it only when the call returns kQuenDone, since a failed swap leaves the old map in place. PlaceNearTown becomes PlaceOnMap, which asks Places(m_map) and picks one. The list can't be empty here, because m_map is always a name from Maps(). That matters, because the index into the list isn't checked. Another approach would be to read the loaded map back from the application, but following the host's own successful calls is simpler and matches what the host-calls fuzzer does with its `near` point.

Held keys are a separate leak. Choose(4) == 0 sends KeyDown with no release, and the comment already admits the release may never come. Since the process runs many inputs, a key left down in one run changes the meaning of taps in the next. I keep a std::set<UINT> m_held. KeyDown inserts into it, and PressKey erases, because a full press ends with the key up. In the destructor, after DestroyWindow, I call KeyUp for each key still held. The set means a key held twice is released only once.

The header comment changes to say the window sits over the town's two maps plus the real ones, and that a host call swaps to them. The real maps are added only "where they could be built", so Maps() may have just two entries.

For seeds I want one per real map, built by looping from index 2 up to Maps().size(). Then whatever real maps exist get covered, and none are assumed. Each seed swaps to the map with 10, 1, and the index. It routes to a place and lets time pass, moves the map cursor to another place and takes it with Enter, and visits the maneuver list (1853) and the route shown (1854). It types "B" into the city and street search (1863) and taps it, going back by HOME (1833) after each screen. It ends with a route to a third place. The index is a single byte in the seed, and with a handful of maps that's fine. The existing Village seed keeps its bytes. Choose(maps.size()) now has more options, so "Village" may no longer come from the same byte, and that seed's comment is worth a look.

A test should pin a few things down. A failed swap must leave PlaceOnMap on the old map. After a successful swap, every route and position call should carry the new map's coordinates. A run that ends with a key held must leave no key down when the next run starts. And each real-map seed should actually reach those screens rather than stopping at a rejected swap.